Retrying an invoice refund after a timeout or an unclear answer can make the back office refund the invoice twice. A request has to be able to say which attempt it repeats, so that a repeat returns the first refund's result and does not refund again.

The repository's createInvoiceRefund takes an invoice id, the refund lines and the refund payment lines. It posts a body with only "payment_methods" and "refund_items". Nothing in that body tells two sends of the same refund apart. So when the POS cannot tell whether the first send went through and sends again, the back office takes it as a second refund. The back office side now reads "client_reference" and answers a repeat with a 409 that carries the first result. The client needs a way to pass that reference along.

I am adding an optional trailing QString clientReference that defaults to empty, so existing callers keep compiling and behave as before. It is written into the body only when it is non-empty, and the header comment should say so, 409 included. The refund payment step creates one reference per visit and passes it on every send, so that is where the callers change. A test should check two things: an empty reference leaves the body with no "client_reference" key, and repeating a reference returns 409 with the earlier result.